A configuration file holding a value that the settings store reads as a serialized object makes it decode a huge object and allocate without bound, for example a pen whose dash pattern is 4 GiB long. The program never writes such values, so these files should be recognised and kept out of the store, while ordinary text values stay readable.

Today the table for this test only has binary, empty and one-known-key files, so nothing pins down how a file with a serialized value is judged. The store treats a value as an object only when an element starts with "@Variant(", but that start can be hidden. It can sit in a later element of a comma list, inside quotes, or behind an escape such as "\x40" for the "@". A check that only looks for the literal text would miss the escaped one. I am adding a scan that splits on commas outside quotes and undoes escapes at the start of each element.

The test needs one row that puts all of this together and expects the same outcome as the binary row. That row has a leading "@," element, then a quoted element that starts with "\x40Variant(". A second row must stay readable. It has a "@String(" value with an escaped zero and an "@@Variant(" element, which the store reads as plain text.